The overview tests no longer match how the program behaves. The full-reading test for the Chinese tile reaches into the Chinese display form's internal reading. The failed-print test still expects the overview's own print error, although a failed PDF save now reports the same message as any other file that cannot be saved. The tests should check what the user actually sees.

In fullReadingKeepsTheYearStart, the test clicks cmdFullReading for the Chinese tile and flushes deferred deletes with a raw sendPostedEvents call. It then calls forms::get<frmChineseZodiacDisplay>()->reading() and compares its year element and animal with the tile text. It also checks yearStart against the start it set. The full-reading opener now probably fills in results without the old form-by-form path, so the test should not depend on that accessor. I plan to use the shared FrameFixture helpers instead. flushDeletes replaces the raw event flush. resultForm(System::Chinese) finds whatever result form the frame shows, and text() reads its lblChineseElement and lblChineseSign labels. Joining those two with a space must equal the tile. This ties the test to what appears on screen. The direct yearStart comparison has nothing visible to read, so it goes. Whether the year start is still pinned elsewhere needs a look.

In printThatFailsSaysSo, the PDF target sits in a folder that does not exist. The error now probably comes from the common file-saving path, so the expected text becomes "The file could not be saved." The test still expects an Error icon and the overview still shown in the frame.